When a game window other than the main cabinet raises a message, for example the options or paytable window reacting to a click, the message box is parented to the main window. It can then appear behind or away from the window the player is using, which looks as if that window froze. Titles and texts also go straight through a plain string conversion, so model text with non-ASCII characters can show wrongly, and the autoplay box's "Continue" and "Stop autoplay" buttons cannot be translated. Messages should sit above the window that raised them, show their text correctly, and offer translatable buttons.

Today QtDesktop::message always builds its QMessageBox on window_, the main window. The model can raise a message while one of the secondary ModelDialog windows is handling a click or key, and that window may have no relation to window_ in the window stack. The modal box then centres on and stacks with the main window, not the one the player is looking at. The title and body are converted with QString::fromStdString, which assumes UTF-8. The continueStop buttons use literal QStringLiteral captions that no translator can reach.

For the owner, I can't use the focus widget or the active window, because a message can come up in the middle of input handling and focus can be anywhere. The dialogs code already knows which ModelDialog is handling input at that moment, so I'll ask it through ModelDialog::handlingInput() and use that widget as the box's parent. An edge case is a dialog that hides itself as part of the same handler, or input that arrives while the dialog isn't shown. A hidden parent would make the box hard to find, so I only take the owner if isVisible() is true, and otherwise fall back to window_.data(). When handlingInput() returns null, as it does for input on the cabinet itself, the behaviour is the same as today.

For text, I'll pass the title and body through ui::modelText, the same conversion the dialogs use for captions, so every window decodes model strings the same way. The carriage-return normalisation runs after the conversion, as it does now. The two autoplay buttons go through QCoreApplication::translate with a "Messages" context so they can be picked up for translation. The default and escape buttons stay on "Continue", so the existing meaning of Enter and Escape does not change. The answerAtOnce_ shortcut at the top is left as it is, so test rigs still get their automatic answers.

The QtSound methods (preload, effect, start, play, playLoop and stop) don't belong in the desktop/message part of this file, so I'm taking them out of here. I still need to check that their definitions exist in whatever unit now provides sound and that nothing relies on their old location. The file needs the dialogs and uitext headers.

A test should raise a message while a visible ModelDialog is handling input and check that the box's parent is that dialog. It should also check that with the dialog hidden, or with no dialog handling input, the parent is the main window. Another case is a title with non-ASCII text coming through intact. Checking that the continueStop buttons still return the same answers for Continue and for Escape would also help.